When the sitemap audit runs against a site that has no sitemap at all, the report gives no sign of it. Every crawled page then shows up as missing from the sitemap, and that reads like a fault in each page. I want the audit to say once, in its own row, that the site has no sitemap, so that those missing-page rows make sense.

Today `SiteSitemaps::Read` probes the usual addresses in turn when robots.txt names no sitemap. Each time `FetchOne` finds nothing while `probing` is set, it queues the next entry of `kProbes`. After the last probe it simply continues, and no row records that the search came up empty. The crawled pages are then reported as absent with nothing to explain why. I'll add a `NotFound` value to `SitemapFault` and give it text in `FindingText` that names robots.txt and the three probed addresses. In the probe-exhausted branch, I'll add one format row for it, keyed to the first probe address so the row has a stable place.

I would rather emit the row at that one point than infer it later from an empty set of documents. That way it only fires when probing really ran out. I'll guard it with `!hooks_.stopped()` so that a crawl that was stopped partway does not claim the site has none. A robots.txt-named sitemap that fails to load already gets an Unreadable row and never reaches this branch, because `probing` is false there. The test uses a two-page site with no sitemap. It should check that the only fault is `NotFound`, that its detail mentions "no sitemap" at /sitemap.xml, that there are three rows in total, and that each probe address was fetched exactly once.